The genesis step that writes the first image's root words keeps its own copy of the kernel's hash-table rules: the string hash, the prime capacity, the key hash and the bit layout of a table's test and count word. If the kernel's hashing or layout changes, the tables built at genesis quietly stop being findable and nothing catches it. The reader macro and dispatch tables also refer to built-ins by bare numbers and by a raw tag offset. I want genesis to follow the kernel's definitions directly, so the two cannot drift apart, and the built-in references to be readable.

Right now the roots file has private versions of everything a hash table needs. `string_hash` multiplies by 4 per byte, multiplies short names by 12 and masks the result to 23 bits. `gen_hash_of` adds `key >> 16` to that for symbols and keywords and uses the raw word for anything else. `gen_hash_capacity` picks the next odd prime. `gen_make_hash_table` allocates the object and writes word 1 as `test & 0xFFFF`. `gen_hash_put_new` reads and writes the count as `word1 >> 16`. Every one of these is a promise that the kernel does the same thing, and the only check on that promise is the file's header comment.

The header also exposes `ht_slots`, `ht_test`, `ht_count` and `ht_capacity`, and the kernel has `ht_make`, `ht_hash` and `ht_prime_capacity`. The piece that is missing is a public way to set the count. The kernel keeps a file-local `set_count`. I'll move it into the header as a setter, add a setter for the slots word, and add a helper that builds the packed test/count word, so that the layout is written down in exactly one place. The kernel's `grow_if_full`, `withdraw`, `rehash_in_place`, `keys_in_place`, `ht_clear`, `ht_put` and `ht_make` then switch over to those helpers.

The obvious shortcut is to call `ht_put` itself. I'm not doing that. `ht_put` can signal, for example from growing or from a test that is not a valid fixed two-argument built-in, and genesis has to fail through `gen_fail` with a message, not through `lisp_error`. So `gen_hash_put_new` keeps its own insertion loop. It still starts at `h % c`, steps by `h % (c - 2) + 1`, refuses a duplicate key or a full probe run, and refuses any table that would end up with at most an eighth of its slots free, which is the point at which the kernel grows. What changes is that the hash now comes from `ht_hash(key, ht_test(table))`. That is probably more faithful than the old copy, because the old copy never looked at the test. `ht_make` does signal once its capacity reaches `HT_MAX_SLOTS / 2`, but genesis sizes are far below that, so `gen_make_hash_table` can simply forward to it. I'll leave a comment saying so. `ht_make` also stores the test masked to 16 bits with a count of zero, the same as the old inline code did.

For the reader tables, the numbers 0 through 15 become named built-in constants. The kind check becomes `builtin_kind(f) != KIND_FIXED` instead of comparing the tag against `TAG_BUILTIN + 2`, and the failure message now says that the built-in takes no fixed arguments. The same kind name should replace the literal 2 in `valid_test` and `keys_match`. It also belongs in `class_of`, which switches on the builtin tags. Each constant has to name the same function the bare number named before. In particular, 'B', 'O', 'X' and 'R' all go to the radix reader, '+' and '-' share one entry, and '(' and '{' share one entry, as do ')' and '}'.

Since `gen_hash_capacity` and `gen_hash_of` disappear, I still need to check the genesis header and any other genesis code for callers or declarations and point them at the `ht_` functions. The roots file now includes the hash-table header directly.

For tests, the important one builds each genesis table and looks up every inserted key with the kernel's `ht_get`. Every lookup should succeed without a rehash, and `ht_count` should equal the number of keys. I also want a check that the macro and sharp tables hold the expected built-in for each character, and that a built-in of the wrong kind is rejected with the new message. Finally, a kernel test should confirm that the test number in a table's second word survives count updates through the shared setter.